The test for typed text going back into the view only checks a full 32-character word cut at the limit. A short typed text, such as a single Cyrillic letter well under the limit, should also come back whole as exactly that character's bytes in every view code page. That case needs a check.

In the WordAtCaret test, each view code page gets the same word. The test checks that WordAtCaret returns it in UTF-8, and that TypedTextToView with a limit of 32 gives back the view's bytes cut only between characters. That is 31 bytes in the UTF-8 view and 32 in the others. It only covers input that reaches the limit. Nothing pins down what happens when the typed text is far shorter than the limit. A conversion that pads, drops the last character, or mishandles the final multibyte sequence would still pass.

I'll add one assertion inside the same per-code-page loop. It types "\xD1\x8F", a single two-byte UTF-8 letter, and compares the result with the matching slice of the view text, starting at offset 1. The slice is two bytes long in the UTF-8 view and one byte in the single-byte views. This probably relies on the view text holding that letter at position 1 in every code page, so I still need to check that. I'll label the failure "short: whole" so it reads apart from the truncation check. No production code needs to change for this.